When a save of the user file fails because the file is read-only, the program shows an error report followed by "Data is not saved". That is confusing for something the user can fix. It should show a single warning that names the read-only file and says what is wrong, and the CusLife test's scripted answers need to expect that one box.

In the CusLife fixture, saveAnswers queues the answers to the main window's save of the one-table user file. It always answers Yes to the overwrite question. When ok is false, it makes the user file read-only with QFile::setPermissions and then queues two OK answers: one for the error report and one for "Data is not saved". Save failures caused by the user's surroundings, such as a full disk, a read-only file or a foreign link, are now reported in one warning that names the file. Message 7 covers the read-only case, so the second queued OK would be left unused. I'll queue a single vbOK when !ok and rewrite the comment to describe the warning.

The save count from saves() still relies on one Yes per save, and that part stays as it is. The tests that use this helper should still see the save fail after the windows' write-back. They should also leave no unconsumed scripted answer, because a leftover OK would hide a regression back to two boxes.